Each test file that needs the platform to misbehave writes its own small subclass of the real POSIX platform. One makes a replacement file fail after some writes or at commit, one refuses to enter a directory, one raises SIGINT during the directory walk, and the drive tests pass a drive table into the production platform's constructor. These doubles are repeated across files and differ slightly from each other. I want one shared way for tests to inject a failure at a chosen call, and to emulate drive letters, so each test states its fault in a line.

In this file there are three private doubles, and each subclasses PosixPlatform. FailingReplace wraps the real openReplace. Its writer allows `writes` successful writes and then returns false. Its commit succeeds only when commitFails is false, the write count has not gone negative, and the inner commit succeeds, so a failed write also drops the replacement. Unenterable returns -1 from chdir for one exact path. InterruptedWalk counts the directories passed to the visitor and raises SIGINT on the tenth. The drive test builds a PosixPlatform from a DriveTable and a flag that makes backslash a separator. That means the production class carries drive emulation only so tests can use it. Other test files hold near copies of these doubles: another FailingReplace, FailingWrites, Unreadable, and a NoHome that fakes a whole filesystem in a map.

The fix is a shared header, test_platform.h. It would hold an EmulatedPlatform configured by an Emulation struct (drives, backslashSeparates, root, env) and a FaultyPlatform. A test arms the FaultyPlatform by calling fail() with the kind of call (Write, Commit, Chdir, Visit, OpenReplace, OpenRead), which occurrence `nth` should fail, an optional path, and an errno or an action. I prefer one description of a fault over more hand-written subclasses. The three doubles here differ only in which call misbehaves and when, and the ad-hoc versions have already drifted: one fails every write, another lets the first write through. Giving each fault an errno such as ENOSPC or EACCES also makes the failure look like a real one, which the old doubles never set.

The three old scan cases have to map over exactly. The pairs (0 writes), (1 write) and (commit fails) become "first Write fails", "second Write fails" and "first Commit fails". Unenterable becomes a Chdir fault matched on the path with nth 0, and the unreadable tree file uses OpenRead with nth 0, so nth 0 should probably mean every matching call rather than a particular one. I need to check that the faulty writer keeps the old rule that a replacement whose write failed is never committed, whatever the caller does next. Otherwise "the old index survives" could pass or fail for the wrong reason. The Visit fault must run its action (raising SIGINT) on the tenth visit and still pass the path on to the real visitor, as InterruptedWalk did. The interrupt handling then decides what happens next.

The drive case moves to EmulatedPlatform with the same table, c as drive 2 and d as drive 3, and backslashSeparates true. Then sys().chdir("c:/") and the existing path cases should behave as before. The emulation also needs the directory named "a\\b" to stay reachable as a real name on disk.

Beyond this file, the other test files swap their doubles for the shared ones, and NoHome turns into a jail under the temp dir with an empty environment. PosixPlatform can then drop its DriveTable constructor. Its helpers, such as the Fd wrapper, probably move into a posix_fd header the emulation can reuse, and driveNumber goes from the platform file. Whatever still calls that constructor needs a look.

The tests should keep pinning the same outcomes. After a failed first write, a failed later write or a failed rename, the tree file still reads "old\n". A start that cannot be entered leaves the index alone. An interrupted walk leaves the old index and no temporary file. Running each fault in a fresh FaultyPlatform per loop pass keeps occurrence counts from leaking between cases.